Fixed-width windows (About, Update, Settings, the city rename editor) cut off wrapped text when the app runs in a language with longer strings. They should always grow tall enough to show every wrapped line at their set width, in any language.

Today the windows size themselves in different ways. UpdateWindow and SettingsWindow call adjustSize(), which stops at two thirds of the screen, so a long translation gets clipped. AboutWindow hardcodes totalHeightForWidth(420), which only holds while the width stays 420. CityLabelEditor does nothing after building its layout. I want one helper in Controls that takes a window with a fixed width and fixes its height to fit its content. It activates the window's layout first so the size hints are current. Then, if the layout has height-for-width, it asks totalHeightForWidth at the window's actual width(). If not, it falls back to totalSizeHint().height(). I use the real width instead of a passed-in number so the About window can't drift from its set width.

Every caller then switches to this helper. That includes the refresh paths in UpdateWindow and SettingsWindow, which re-run it as status text changes. The helper assumes the window has a layout, so it probably needs a check at each call site. A test should build a window at a narrow fixed width with a long wrapping label. It should then check that the height equals the layout's height for that width and that it can go past two thirds of the screen.